The remote check has to remember two things per file between runs: the full size of the file on the server, including sizes beyond 32 bits, and its permission mode text as the server lists it (for example "-rw-r--r--"). Today the per-file sync record only keeps the low 32 bits of the remote size and has nowhere to put the mode. Both values need to be written with the record and read back unchanged. The record's size and layout must stay the same, so existing stored records still load.

The file stream for a sync record is a fixed-size byte image. The encoder and decoder here move each field by offset: 32-bit little-endian words up to offset 84, then a raw block copied to and from `unused88`. The word at offset 68 is `reserved68` and carries no meaning. `remoteSize` at 72 is only 32 bits wide. The local side already has `sizeHigh` and `sizeLow`, but the remote side has no high word. The mode string has no home either, so the remote check has no place to record it.

I want to reuse space the layout already sets aside rather than grow the record. That keeps `kSyncFileRecordSize` and the long-name offset where they are. Offset 68 becomes `remoteSizeHigh`, next to `remoteSize` at 72, matching the local pair. The first ten bytes of the old unused block, offsets 88 through 97, become `remoteMode`, and the rest is kept as `unused98` and copied through as before. I keep `remoteMode` as a fixed char array rather than a `std::string` member. That way encode and decode stay plain memcpys and the struct still mirrors the bytes. For callers I add `RemoteModeText`, which reads up to the first NUL or the array's end. I also add `SetRemoteMode`, which zero-fills the array and then copies at most its size.

The edge cases come from that fixed width. A ten-character mode fills the array exactly with no terminator, so the reader must not assume one; it stops at the array size. A longer string is truncated. A shorter one is NUL-padded, so stale bytes from a previous mode never show through. Old records decode with whatever bytes they held at 68 and 88. Those were probably zero, which reads as no high word and an empty mode, but how old records were written still needs a look. `std::min` needs `<algorithm>`.

The header has to rename `reserved68`, split `unused88`, and declare the two methods. Any code that touched the old names needs updating, and the new remote check worker is the place that fills these fields. Tests should round-trip a record and check the bytes at 68 and 88 through 97. They should cover an exactly-ten-character mode with no terminator, an over-long mode being truncated, a short mode being zero-padded after an earlier longer one, and the unused tail passing through untouched.